When a criteria string fails to parse, the error we report names the criteria and a reason such as "syntax error", but not where the parse broke. For long criteria this makes the mistake hard to find. The message should also say where in the text parsing failed.

Right now CriteriaProblem runs RunCriteriaParser on the where text with a newline appended. When the result is null, it returns "criteria … does not parse: " followed by GetCriteriaParseError, or by "syntax error" if that gives nothing. The parser can also report an offset through GetCriteriaParseErrorOffset, and I want to use it. If the offset lies inside the where string, I add the 1-based character position and a short excerpt of the text there. The excerpt is at most 12 characters and is cut at the first space, tab or newline, so it reads like the token that failed.

There are two edge cases. A non-negative offset at or past the end of the string probably means the parser hit the newline we append or ran out of input, so I say "at the end of the text". A negative offset means no position is known, and the message stays as it is today. A test should cover one error in the middle of the text, with its position and token, and one truncated expression that gets the end-of-text wording.